Two world-rendering test fixtures each set up their own headless drawing device and carry their own helpers for reading the back buffer and drawing a full frame. The copies are near-identical. Move this shared setup into the common world test fixture so new rendering tests can use it without copying it again.

Today WorldFixture gives room loading and object access, but nothing for drawing. StillLayerTest and WorldDrawing both repeat the same steps in SetUp. They create a headless drawing device at 640 by 480, assert on it, and print the error string if it fails. Each then defines its own frame() that calls beginFrame and renderWorld and reads the back buffer. StillLayerTest also has read(), which it uses after drawing objects by hand in everyObjectInOrder. I plan to put three helpers in the base fixture. drawHeadless takes a width and height, builds the device, and asserts on it. backBuffer returns the image and expects the read to succeed. frame is built from beginFrame, renderWorld and backBuffer.

The size is a parameter because nothing requires every test to use 640 by 480. drawHeadless uses ASSERT_TRUE inside a void helper. That only leaves the helper, not SetUp, so a caller that needs to stop probably has to check for a fatal failure afterwards. This is a limit the inline code did not have in SetUp. Both subclasses drop their copies and call the shared helpers, and read() is renamed to backBuffer(). The existing rendering tests should still pass unchanged, and that is the check.